The firmware page is only an empty frame today: the ESC and program card panels draw their skin frames and nothing else. Users cannot see the device's current firmware, pick a firmware image, start an update, or follow its progress and outcome, and the release notes are missing. The page should show, for both ESC and card, the installed firmware version and a list of the available images, found in the program's firmware folder and the user's folder. Clicking a start picture should request the update, or ask the user to pick an image first. A status picture with progress over it should follow the update, and the release notes should sit beside the panels.

Today the page's constructor takes only the model and a text size. It places a few skin frame bitmaps through a small Frame helper that puts a SkinFrameBitmap into a QLabel. FirmwarePageModel already carries the selections, the update requests and the link's status, but nothing on the page reads or drives it. The page needs real controls: per panel a combo box of images, a start picture, a status picture with a progress button covering it, and the identity boxes for model, hardware and firmware. It also needs a plain-text box for the release notes.

The images come from two places, the data folder's Firmware subfolder and the user folder, so the constructor must take both paths. The list has to be read again every time the page is shown, because the user may drop new files in meanwhile. A re-read must keep each list's current choice while its file still exists, and the release notes are reloaded along with it. Hooking this into showEvent is the natural spot. I'm fixing control identifiers as constants (1012, 1013, 1031 to 1041, 1101, 1102) so tests and the window can refer to the controls by number. The model and hardware boxes are kept but hidden, and the card's hardware box stays empty.

For the start pictures I considered making them buttons. I'm keeping them as plain QLabels and doing the hit test on the page instead, in mousePressEvent. A click counts only strictly inside: left < x < left + width and top < y < top + height, so a click on the outline does nothing. mouseMoveEvent and leaveEvent switch a hand cursor over the same rectangle. The page needs mouse tracking for that. While an update is requested or running, the start pictures take no clicks and are drawn faded into the black page, so the user sees why. The page emits updateRequested after a successful click, and the window passes that on to the link thread. The page never runs the update itself.

Some edge cases matter. Clicking a start picture with nothing selected must not request anything. It tells the user instead, for the ESC with "Please select ESC Firmware version!". That telling goes through an injectable Inform callback, so tests can capture it. Without one, a message box with an OK button and no icon is used. The status picture maps the link's UpdateStatus to the Finished or Failed bitmap, with Ready for anything else. ShowChanges has to refresh boxes, status pictures and progress buttons from the model without re-triggering selection handlers, which probably calls for signal blockers.

Elsewhere, MainWindow has to construct the page with both folders and its own firmware text size. That size follows the configured one off 96 DPI, as pageTextSize_ does, and defaults to 85 tenths of a point otherwise. The window also needs to connect updateRequested, call ShowChanges when the model changes, and toggle SetStartEnabled around updates. It probably also needs a confirm question with No as the default, added as an option that tests can replace.

A test should build the page over a temporary data folder holding b.mmc, a.mmc, upper.MMC and card.xup. It should check that the ESC list holds two entries with " a" first and no initial selection. A centred click with no selection should tell the user and request nothing. A click on the outline should do nothing, and so should any click while starts are disabled. A click just inside the corner should request only the ESC update, with b.mmc's path. Finally, after adding a file to the user folder and re-showing the page, the list should have three entries and still select " b". Window-level tests against simulated ESC and card devices should cover the full update path.